The translation test that checks every text has a finished German and French translation breaks on plural texts. When a source string uses %n, the .ts file stores one numerusform element per plural form inside translation, with no plain character data. The test then sees an empty translation, reports it as unfinished, and also compares placeholders against that empty text. The test should read plural translations correctly, require every plural form to be filled in, and check placeholders and the trailing newline on each form.

Right now `Read` stores each translation as a single `QString` from `xml.readElementText()`. That works for ordinary messages. A plural message, though, wraps its text in child numerusform elements. readElementText with its default mode does not return the text of those child elements, so we probably get an empty or whitespace-only string back. The check `!message.Translation.trimmed().isEmpty()` then marks the message unfinished. The `Placeholders` comparison would also fail, because %n never shows up in the text we read.

My plan is to replace the single string in `Message` with a `QStringList` of forms. Inside translation I step through the tokens myself. Character data accumulates into one text buffer, and each numerusform start element adds its own `readElementText()` as a separate form. I stop at the closing translation end element. If I found no forms, the message is ordinary and the accumulated text becomes its single form. That keeps one code path for the test instead of two kinds of message. Flattening the children with readElementText's include-child-elements mode would merge the forms together and hide an empty one, so I'm not doing that.

A message is finished only if the type attribute is empty and every form is non-blank after trimming. That rule catches a plural translation where one form is still missing. The test loop then checks placeholders and the trailing newline for each form against the source. Since every plural source contains %n, each form must keep %n too. That is the behaviour the test should pin down: a plural message counts as finished only when all its forms are present, and each form carries the same placeholders as the source.